The code that sets a file's modification time is copied four times. The POSIX file stream and the POSIX output file each repeat the same futimens block with its range checks. The Windows file stream keeps its own FILETIME conversion inline. The copies have already drifted: only the output file rejects a negative descriptor. I want one shared implementation per platform, so the checks cannot diverge again.

Today TKSFileStream::SetDosDateTime converts the DOS value with KSDosDateTimeToUnixTime. It then builds a two-entry timespec array, with access time set to UTIME_OMIT and modification time set to the converted seconds, and calls futimens. SetUtcModTime does the same after checking that Nanoseconds is at most 999999999 and that Seconds fits in time_t. TKSOutputFile has the same code, plus an Fd < 0 guard. I'll move this into the ks::posix helpers as SetModTime and SetDosModTime, and put the Fd < 0 guard in the shared function. That way the stream gains the check too, and the output file keeps it. SetDosModTime just converts and delegates with zero nanoseconds, so the range checks exist in only one place.

On Windows I'll lift the FILETIME arithmetic, including its 1601 and overflow limits, into win::UnixTimeToUtcFileTime. Keeping it beside DosDateTimeToUtcFileTime means SetFileTime gets the value from one conversion routine. Tests should pin down several cases: out-of-range nanoseconds fail, a seconds value outside time_t fails, an invalid DOS date fails, a closed descriptor fails, and a valid call changes mtime while leaving atime alone.